Three things need fixing. When a profile file whose name isn't valid UTF-8 (e.g. Latin-1) is opened and then saved, the save dialog can't spell the name, so saving risks writing a second file under another spelling instead of replacing the opened one without asking first. Profile choosers should also show long names shortened, with the full name in a tooltip. Finally, the options dialog should change only the settings the user actually changed.

Today Basalratespeichern1Click passes m_saveDialogFileName straight to the save dialog. A name whose bytes Qt can't spell comes back as a different path, and the dialog's overwrite confirmation never fires because no file exists under that spelling. Also, loadFile probably doesn't set m_saveDialogFileName at all, so the opened file isn't proposed. My plan is to set it on load. I'll move the dialog handling into a chooseSavePath helper that offers the display name when qtSpells fails. If the user keeps that shown name, it maps back to the proposed path, and I ask the replace question myself when that file exists. Returning nullopt covers both cancel and a refused replace. A test should cover a Latin-1 name answered Ja and Nein, plus a UTF-8 name where the dialog asks. In each case it checks that no stray file appears.

The options dialog now emits an OptionsChange with optional fields, so applyOptions takes std::optional for both the maximum and the colour. For the import and compare choosers, a const nameChoice builds a ChoiceRequest. It elides each name to a scaled design width and puts the full name in the tooltips. ChoiceRequest only needs a forward declaration in the header.